Saving a room to a path without an extension goes wrong when a folder name in that path has a dot, as in temp folders like "tmp.AbC123". The file should be saved beside the given name with ".xml" added, not under a cut-off path.

RoomModel::SaveFile looks for the last '.' in the whole path. For "/tmp/tmp.AbC123/lumo-test-x/level0" that dot belongs to a folder, so the code treats ".AbC123/lumo-test-x/level0" as a wrong extension and cuts the path there. The result is "/tmp/tmp.xml", which is outside the folder entirely. The local Extension helper already reads only the file name, so SaveFile should use it too. I'll rebuild Extension on a shared path helper that takes the extension from the file name after the last separator. Several other callers split extensions by hand and need the same fix.

With one helper, the rule becomes simple: if the lower-cased extension is not ".xml", drop as many trailing characters as the extension has and append ".xml". This keeps "Room.XML" unchanged, turns "name." into "name.xml", and adds ".xml" to a name with no extension. A test should save into a dotted folder with an extensionless name and check that the file lands at that path plus ".xml".